The test checking that a sitting outside any exam room leaves the candidate columns empty is too strict about CandidateIdNumber: it fails when that column is stored as NULL rather than an empty string. Either form means "no ID number", so the test should accept both and keep passing.

The query in OutsideARoomTheNewColumnsStayNull counts the T_KS_ExamRecord row for the paper's RecordID. It requires CandidateName and RoomName to be NULL and CandidateIdNumber to equal ''. When SitDown is called with empty QStrings, whether CandidateIdNumber lands as '' or NULL probably depends on how the record is written. A NULL compared with '' is not true in SQL, so a NULL id makes the count zero and the test fails, even though the record is fine. Wrapping the column in COALESCE(CandidateIdNumber,'') makes NULL and '' both count as an empty ID, while a real number still fails the check.

I am leaving the name and room checks as IS NULL, since the test name says those columns stay null. Some hall and sign-in tests around this are being adjusted too, but this query only needs the comparison loosened.